Computing frame amplitudes before the first pass is slow on long files. For every list frame it decodes each stored sample of the windowed span through a per-sample switch on the sample kind, squares it and sums. Frame levels are computed the same way again when the setup is prepared. I want both to come from one faster pass over the stored channel, and the results must stay exactly as they are now.

Right now frameAmplitudes walks listSize frames and, for each one, all span samples starting at k × frameStep − quarter. It skips negative positions, runs every stored value through amplitudeSample, multiplies by the span window, and accumulates the square. Then it stores 0.125 × sqrt(sum). Because amplitudeSample branches on the kind in the innermost loop, that cost is paid for every non-negative position, just under listSize × span times. prepareFramePitch does a similar scan for frameLevel at every list position. I plan to make the decode a plain affine map, scale × value + offset, given per kind by readerScale, and hand both callers one shared windowed-square-sum routine. This also lets the setup keep the levels per position instead of only the loudest.

Exactness is what I need to check. Unsigned8 becomes 256 × v − 32640 instead of (v − 127.5) × 256, and 127.5 × 256 is exactly 32640. The Signed24 and Signed32 factors are powers of two, so multiplying by their inverse rounds the same as dividing. A zero that loses its sign doesn't matter once it is squared. Doubles contributed 0 before, so frameAmplitudes returns the zero vector early for Float64. The trailing zero bytes still count as stored 0, which for Unsigned8 decodes to a non-zero value. I bound the read at frames + padding so it stays inside the padded buffer, while the level pass stops at frames; whether frameLevel read that far probably needs a look. The extra last entry of amplitudes stays 0. A test should compare the new amplitudes and levels bit for bit with the old per-sample formula for every kind, including frames that reach before the start and past the end.